Opening a site file can go wrong today, and nothing reports it. A site that claims absurdly many viewports is read anyway. Objects stored without a name load nameless. Opening should fail clearly instead, with a message, for files that don't parse or carry more viewports than any real site. Objects missing a name should get unique names.

Right now SerializeSite returns void and does nothing when the archive did not parse. That is why the document's open path checks archive.parsed itself before calling Serialize, and the template path in OnNewDocument never checks at all. I will make SerializeSite return bool. It gives false when the archive did not parse, or when the site's viewport count is over kMaxViewports, which gets logged. Callers then decide from that single result. CTesseraDoc::Serialize passes the bool through. OnNewDocument shows kOpenFailed and keeps templatePath unset on failure. OnOpenDocument drops its own parsed check.

For names, Serialize on a single object still keeps whatever the file holds, including an empty name. Naming has to happen only after the whole site is read, so every name can be checked as unique against the full tree. So LoadChildren sets aside each child's made name and collects the nameless ones. The header comment now records both behaviours.

Tests should pin several cases. Blanked or missing name entries should come back as unique names, in the expected outline. Exactly kMaxViewports should be accepted. One more should return false and leave the site with no children.